The framework's public class names still carry an `Ex_` prefix (`Ex_Button`, `Ex_Element`, `Ex_Host`, `Ex_TextElement` and the rest), and a few spellings are American ("color"), while the rest of the code base uses British "colour". That reads as noise inside the `directui` namespace and makes the API inconsistent. The classes should be known by their plain names inside the namespace, with British spelling throughout. The button's automatic text-colour switch is one such case, and callers use it as `SetAutoTextColour`. Behaviour must not change; every caller, test and the application should build against the new names.

Right now the button look tests declare `Ex_Button` everywhere: the corner-style tests, the face-gradient tests, the pressed-caption offset test, the focus-rectangle test, the image-layout test and the automatic text colour test. The last one also calls `SetAutoTextColor(1)`. Everything already sits inside the `directui` namespace, so the `Ex_` prefix adds nothing. It is a leftover naming convention that clashes with how the rest of the project names its types.

The underlying need is consistency rather than a bug. The header declares `class Ex_Button : public Ex_TextElement`, and `OnMessage` takes an `Ex_Element*`. The application's globals hold `std::unique_ptr<directui::Ex_Host>`, `Ex_Panel`, `Ex_Label`, `Ex_Picture`, `Ex_ListView`, `Ex_PopupMenu` and more. Renaming only the button would leave a half-prefixed API. So I rename the whole family together: `Button`, `Element`, `TextElement`, `Host`, `Panel`, `Label`, `Picture`, `ListView`, `PopupMenu`. I also move the American "color" spellings to "colour". That means the gfx header include `platform/gfx/color.h` becomes `platform/gfx/colour.h`, and the button's setter becomes `SetAutoTextColour`.

I considered leaving type aliases with the old names for a while. But every user lives in this project: the app's `CreateButton` helper, the program-window test's `MakeButton`, the caption and input tests, the stub implementation and the scene fixture. A clean rename is simpler and leaves no second spelling to drift. Keeping `using Ex_Button = Button;` would also hide places I missed, whereas a hard rename lets the compiler find each one. Names like `Ex_TextElement` still need a full project search so none survive in comments or docs. The header's usage comment only shows `start.Create(...)` and `BindEvent`, so it stays valid either way.

Edge cases are mostly about collisions. Plain names like `Button`, `Label` and `Host` inside `directui` could clash with other namespaces, for example platform types under `os::`, if some file pulls in a `using namespace`. The app code already qualifies as `directui::Button`. I still need to check that no translation unit brings both into scope unqualified. Test fixtures such as the input test's `Underlay` subclass `Element` and override `HandleMessage(Element*, ...)`. Those override signatures must change in step, or `override` will fail to compile. That failure is a useful check. `MnemonicOf` and `TextPixels` in the caption tests take `const Element&`, and a `Button` has to keep binding to them through the `TextElement` base.

Besides the class renames, the header of the button reflows the `OnMessage` declaration onto one line now that it is shorter. The stub implementations of `OnDrawBackground`, `OnDrawContent` and `OnMessage` change their qualifiers to `Button::` and keep their bodies returning 0, 0 and -1. One test file's includes get re-sorted so `app/startup/globals.h` follows `app/keywords/import_action.h`.

Since behaviour is meant to stay the same, the existing tests are the pin. The frame-style corner cases, the grey face under the gradient, the gradient taking the host's colour, the one-pixel pressed offset, the dashed focus rectangle, undecodable images laying out as nothing, and automatic text colour picking light text on the `0x202020` background should all pass unchanged apart from the names. The caption tests on mnemonic registration and font ownership cover the `Element`-typed helpers. If everything compiles and these results hold, the rename is complete.